The output file name tests are split in two and check unevenly. One test pins exact names for unsafe inputs in a short folder. A separate test for long folders only checks the total length and the "(001).wav" ending, so it would not notice if the wrong part of the name were cut. I want one table covering both: the exact path expected when a long folder forces the name to shrink, and a refusal when the folder leaves no room at all. A refusal must still be shown to leave an empty output string, and every case should be read the same way.

Right now `UnsafeNamesStayInTheFolder` walks a table of name, row and expected path, always in the folder "out", and asserts success. `LongFoldersShortenTheNameOrFail` is hand-written instead. With a 240-character folder and a 34-character name it checks `strlen(out)` is 259 and the last nine characters are "(001).wav". With a 255-character folder it expects `batch_file_name` to return false and `out` to be empty. The length-and-suffix check accepts any truncation, even one that eats into the middle of the name, so I want the exact result written out.

I'll give each table entry a `folder` that defaults to "out" and make `expected` a `std::string`, using an empty string to mean "no room for the name". The loop then checks that the return value equals `!expected.empty()` and compares `out` to the expected path in every case. For the long case I'll use a 34-character name with no spaces, "sample-name-of-34-characters......". The folder (240), separator (1) and suffix "(001).wav" (9) leave 9 characters for the name, so the expected path is the folder plus "/sample-na(001).wav", 259 characters. That matches the 259 limit the old test checked, and it shows that the suffix is kept and the name is what shrinks. The 255-character folder with name "a" stays as the refusal case.

One detail matters. In the old test, `out` still held the previous result before the refusal, so checking it was empty did prove it got cleared. In a shared loop I'll fill `out` with "unset" before each call, so an empty string after a refusal can only come from the function. Converting '/' to `PATH_SEPARATOR` already runs over the whole expected string, so the long cases need nothing extra. Once `strlen` is gone, `<string.h>` is no longer needed. In the archive tests I'm also replacing the small `deflated` helper with `{name, data, 8}` entries written inline, with a comment saying the members are deflated.